Opening a demo copies it to a temporary file, and File > New creates an empty file. Neither file is ever deleted. Closing the song, switching songs or quitting leaves them behind on disk. They should be cleaned up when their song goes away, unless the user has saved into them.

Right now launchDemo copies the demo to a path and load() opens it with isDemo_ set. fileNew creates an empty file at songPath_. unLoad and the destructor clear the song but leave both files behind. I'll keep a single member in TopWidget holding the path of the file the program made, plus a helper that removes it and clears the path. unLoad and ~TopWidget call the helper. fileSave clears the record when it writes to that same path, because the file then belongs to the user. I'm using one path and not reusing demoPath_ or isDemo_, because the New case isn't a demo and is saved in place.

Reload is an awkward case. Reloading a demo unloads first, which would delete the very file about to be re-read. So load() takes the record out before unLoad, restores it if the user keeps the song open, and treats the reread file as a demo again. If launchDemo fails while the previous song stays open, it removes the new copy itself, but only when that copy isn't the recorded file.

Tests should pin down these behaviours:
- the file is gone after closing a demo or an unsaved New;
- the file survives after a save;
- the file survives a demo reload and a cancelled unload.